Two problems in the host's command line. First, when a parameter is out of range, the error quotes the number after parsing and reformatting, not what the user typed. A value like "500.0000001" or "+2.50" comes back in a different form, which is confusing. Refusals should quote the user's own text. Second, there is no way to pass a file whose name begins with "--", because every such argument is read as an option. The usual "--" separator should end option parsing, so every later argument is a file. The usage text should say so.

Right now ParseCommandLine treats any argument that starts with "--" and has at least two characters as an option. Everything else goes into the file list. The parsed values for --resolution, --local, --global, --balance, --intensity and --luminosity go into optional slots through SetOnce, which refuses a second occurrence. Only the parsed value survives. So when ApplyChoices later finds a value outside the module's range, it can only print Number(value). That reformats what the user typed and can hide the very digits that pushed it out of range, as with 500.0000001 against a limit of 500.

I want each slot to keep the typed text beside the value. I'll store a Choice<T> holding both, and have SetOnce take the raw text as well. Keeping the text at parse time is simpler and more faithful than trying to reformat doubles to round-trip. ApplyChoices then converts each choice to a Choice<double> and quotes the text in its refusal. The luminosity switch also keeps its text ("on"/"off") so all six slots share one shape. ParameterChoices in the header has to change its member types to match. Code that compares a slot to a plain value, such as localContrast against 3.0, probably needs Choice to stay comparable, so that needs a look.

For "--", I'll add an optionsEnded flag. The first bare "--" sets it and is skipped. After that, every argument goes to files unchanged, including a second "--" or something like "--module=x.so". That way, an argument after the separator that looks like an option cannot reach the option branch. The existing check on file count still applies, so "render in.png -- b --module" fails as three files. "about -- x" should still be refused, since "about" takes no files. The usage text gains a line saying options may come before, between or after the files, and that after "--" every argument is a file.

The tests should pin down several things. Text is kept exactly as typed, including "+2.50", "500.0000001", "-2147483648" given via "=" syntax, and "on". "--" ends options even when it appears again later. A module path written after "--" becomes the output file, not the module. "render a -- --local 3" is refused. An argument "--x" before "--" is still an unknown option.